In the dark palette setup, one for-loop over the disabled text roles (WindowText, Text, ButtonText) has a body with no braces. This breaks the project's rule of always bracing loop bodies. It also makes the block easy to get wrong when someone later adds a second statement to it. Make it match the style without changing behavior.

In darkPalette(), a range-for walks over QPalette::WindowText, QPalette::Text and QPalette::ButtonText. For each one it calls palette.setColor with the Disabled group and disabledText. The body is a single unbraced statement. The next line sets PlaceholderText for the Disabled group, and it is indented at the same level as the loop. That makes it easy to misread which statements the loop covers. It is also the usual trap when someone later adds a second line to the body and expects it to run each time.

I only add braces around the existing body. I am not unrolling the loop into three separate calls and not reshaping the initializer list. The loop fits the "text and symbols dimmed yet legible" comment block well. The colors and roles stay exactly the same, so the palette's output does not change. No other code needs to change. A test, if there is one, would only check that the disabled WindowText, Text and ButtonText colors still equal disabledText.